This test file keeps its own private helper that shows a window, activates it and waits for it to become active. Other widget tests probably need the same step. The wanted outcome is one shared helper for widget tests, so window activation behaves the same everywhere and is not copied into each file.

Right now the anonymous namespace of this test file holds `showActive(QWidget&)`. It calls `show()` and `activateWindow()` on the window, then returns the result of `QTest::qWaitForWindowActive`. Nothing in it is specific to this file's accessibility and grid-model tests. Other test files probably carry copies of it, and those copies can drift. I want the helper to live in the testing support code under `trekkomat::testing` in a `support/widgetinput.h` header, alongside the other support headers this file already includes.

Here, I remove the local definition, include the new header and add a `using` declaration. That way the existing call sites keep using the same unqualified name and need no edits. The shared version has to keep the same signature and return the bool, because callers probably check it through `QVERIFY`. The shared header and its implementation still need to exist with the same body. I also need to look through the other test files for duplicate helpers and switch them over. Beyond that, the existing tests passing unchanged is the check.